The connection-sequence tests for four models (q71jaxe, q71jaxe_ext, orvane200 and orvane_zuvix) still expect the old length of the connection sequence. The connection core now runs a longer sequence for these models. The expectations need to match the new behaviour so the suite passes and still catches any drift.

The `ConnectionSequence` suite runs one `ModelCase` per fixture. The second field is a count the run must hit exactly, probably the number of steps or exchanges in the sequence. Today q71jaxe and q71jaxe_ext expect 110, orvane200 expects 112 and orvane_zuvix expects 120. The connection sequence for these four models has grown, so those figures are stale. The new values are 116, 123, 120 and 123. q71jax (99), orvane200_2 (100) and q71vanta (60) keep their counts. So do the other fields of every case: the 1, 19001 or 20001 start, the 30/59/60/61 value and the two flags.

I keep exact counts rather than loosening to a lower bound or a range. The whole point of the table is that any added or dropped step in the sequence shows up at once. After this, q71jaxe_ext and orvane_zuvix share the same count, which is fine because each case is checked on its own. The same table also lives in a sibling test file that now includes App.Connection.h instead of Shell.Connection.h. It must get identical numbers so the two suites agree on what each model's sequence should be.